Run the source formatter over the efuse model so that it matches the style the rest of the tree is being brought to. As things stand, a few spots differ from what the formatter wants: a trailing-comment column sits one space off, and some short loops and one-line accessors are wrapped although they fit on a single line. Every line the formatter touches should end up in its output form, with behaviour left exactly as it is.

In this file the formatter disagrees with the code in three places. In the Region struct, the comment on `length` begins one column to the left of the comment on `word_mask`, so the two don't line up. In `zv31x_locks()`, the loop that adds the `rd_lock_key_slot_` entries puts its body on a second line, but it fits within the column limit once joined. The loops for `wr_lock_ana_trim_` and `wr_lock_sw_usage_` right under it are already written on one line. `Efuse::lock_set` also spreads a one-statement body over three lines where a single line fits. Other spots the formatter leaves as they are, such as the `wr_lock_key_slot_` loop and the `n = 6..12` loop, stay wrapped.

I'm applying the formatter's output as it is and not hand-tidying more, so the file is stable under the formatter and future runs produce no churn. Matching column limits, comment alignment and short-function joining are all happening in the other files too. Everything is whitespace only. The lock names, the word and bit numbers (124, 10 + n, 26 + n, 23), the regions, and the bit test in `lock_set` stay character-for-character the same, so none of the existing tests need to change. The way to check this is to rebuild, rerun the current efuse and lock tests with unchanged results, and confirm that a second formatter pass leaves the file byte-identical.